When a clinical window such as Consultation is reopened after its table was closed, the memo briefly shows the text of whichever patient sits on the table's first row. Only after that does it move to the current patient's row. In a medical application another patient's notes must never appear on screen, even for a moment. The layout work also wastes time when the window opens. The window should go straight to the patient's row, or create it when none exists, without ever showing another patient's text.

Today both bindPatientRow and ensurePatientRow call FindOrCreatePatientRow on m_own directly. When the table is closed, that helper probably opens it first. Opening lands on the table's first row and tells the bound controls about it, so the DbMemo loads and lays out that row's text. Only then does the locate, or an insert for a new patient, move it to the right row. The flash comes from the open's notification, not from the search.

I'll send both callers through one private helper, findOrCreateOwnRow. When the table is already active, it keeps the current behaviour. When the table is closed, it opens the table under a QSignalBlocker so the controls hear nothing about the first row, then runs FindOrCreatePatientRow. If that moves the table, the controls learn the right row from the move. But when the first row already is the patient's, nothing moves, and the memo would stay empty.

So I'll watch afterScroll during the find, and refresh when no scroll fired. The same applies when FindOrCreatePatientRow throws, provided the table is still active. Then I rethrow and drop the temporary connection on both paths. Blocking signals for the whole call would be simpler, but it would also swallow the real row change.

The test stores another patient's text on row 1 and the patient's text on row 12. It closes the window, reactivates it, and records every memo textChanged. It checks that "autre patient" never appears, that memo and row agree, and that the memo ends on the patient's text. It then repeats this for a new number 13, which gets a created row and one declined date question. Last, it types into the memo and checks that the text lands in row 13 while row 1 stays the same.